The source does not follow one layout. Some accessor bodies are squeezed onto a single line and others are spread over several. Some long calls are wrapped by hand even though they would fit on one line. This happens across the database, transaction and query wrappers and the tests. Reformat the code to one consistent style so that later edits show only real changes and formatting stops causing review noise. Behaviour must not change.

In this file the TIBDatabase accessors (Name, Connected, DatabaseName, Params and SQLDialect) each sit on one line with the body in braces. The isc_attach_database call inside SetConnected is broken across two lines at an arbitrary point. The same one-line accessor pattern shows up in TIBQuery, TIBTransaction and the test access helpers, so the cause is a missing enforced style, not a single careless edit. Fixing this one file by hand would leave the others inconsistent, so I'll apply the same rules everywhere. Function bodies get braces on their own lines. Calls and parameter lists are joined up to a wide column limit, and the backslash-continued lines of the exception macro are padded out to that limit. I'm keeping some inline bodies inside class definitions, such as Running, SetRunning and className, as they are. Out-of-class and free-function bodies are expanded, and so are the in-class bodies of UpdateImage, dbPaxtor, qryImages, qryCount and dlgOpenImage.

Nothing semantic may move. Each accessor must still return the same state_ member with the same noexcept and const qualifiers. The attach call must still pass status, 0, the database name, the attachment handle, dpb.size() and dpb.data() in the same order. No new test is needed. The existing suites, including the attach-failure cases, only need to build and pass unchanged.